Many design and settings test fixtures repeat the same boilerplate to switch the global label DPI to 300 and restore it afterwards. Each one saves the old value, sets the new one and restores it in TearDown or the destructor. This is easy to get wrong and clutters the fixtures. The wanted outcome is that each fixture states "run at 300 DPI" once and gets the old value back automatically.

In ToolsWidgetTest the constructor calls SetLabelDPI(300) before it builds the session. The member FOldDpi is initialised from LabelDPI(), and the destructor resets Box, Area and Session and then calls SetLabelDPI(FOldDpi). Several sibling fixtures do the same thing in SetUp/TearDown, including ArrangeTest, ClipboardTest, EditSessionTest and ProgramOptionsDialogTest. I'll replace all of these with an RAII member, test::TLabelDpiGuard FDpi{300}, from the shared support/TestSupport.h header. Most test files then drop their direct include of base/LabelDpi.h.

Order matters in this fixture. FDpi is declared before Session, Area and Box, so it is constructed before them and the session and area see 300 DPI. Members are destroyed in reverse order, so the guard restores the old value only after the explicit resets in the destructor and after the other members are gone. That matches the old timing. The ruler width comment ("24 pixels at 96 per inch") and the device-point helper still assume 300 DPI, so the existing tool tests are the check: they should pass unchanged. Any test that leaks DPI into a later test would also show up.